The agent's inbound-call queue has no upper bound. A client that sends far-function calls faster than they run makes the agent's memory grow without limit. A second problem: once the bridge reports that its client is gone, the agent can still deliver that client's leftovers. A call that was already running can hand its result over afterwards, and so can a stream event, possibly after the bridge has taken on a new client. The agent should hold a fast sender back instead of buffering without limit. After a disconnect has been reported, nothing belonging to the old client should reach the bridge.

Today ClientRegisterFarFunction decodes nothing itself. It pushes an Inbound onto the deque and signals queue_cond, and the single worker pops calls in arrival order. The worker skips a call whose owner no longer matches connection, but that check happens only at dequeue. send_result takes result_lock and calls result_callback whenever one is registered. emit_event does the same with event_lock. ClientRegisterServerConnection bumps connection, sets restart_sequence, clears the queue and flags disconnect_pending. Nothing bounds the deque. Nothing stops a call that was mid-run at the disconnect, or a stream callback already past its own checks, from reaching the bridge after it has moved on.

For the memory problem I want backpressure, not dropping. Refusing calls when the queue is full would lose them silently. If the bridge's receiving thread waits instead, the client is held back by the network. I'll cap the queue at kMaxQueuedCalls (64). Each call is at most a package's bytes, so this bounds memory too. The far function waits on a new room_cond while the queue is full. The worker broadcasts room_cond on every pop. The disconnect path and shut_down broadcast it too, so a waiter never sleeps through a change that makes its call pointless. After waking, the far function returns without queueing if the worker stopped or ended, because the deque may be gone with it. It also returns if call.owner no longer equals connection.

Waiting is only allowed on the bridge's own thread. The only thread that makes room is the worker. A thread inside one of our callbacks might be the worker itself, so in_bridge_callback() and the worker thread never wait. If they did, it would be a self-deadlock. Those callers may push past the cap, which is acceptable because they are rare.

For stale deliveries, the owner has to travel with the payload and be checked at the point of handing it over. send_result gains an owner and compares it with connection.load() under result_lock. emit_event gains an owner as well, where 0 means an event of no particular client that always goes through. Checking alone still leaves a race: a thread may pass the check just before the bump and then call into the bridge just after it. So once ClientRegisterServerConnection has left queue_lock, it briefly takes result_lock and then event_lock. When both have been free, no delivery checked against the old connection is still in progress. Inside a callback we already hold one of those locks, so we must skip this wait. That should be fine, since the bridge presumably reports a client change from its own threads. I also have to split the existing guard into a scope so the queue lock is released before these acquisitions.

Other code has to follow. The header declaration of emit_event needs the owner parameter and a comment saying what 0 means. Every caller in the pad-library callback paths, covering reports and removed pads, must pass the stream's connection, or 0. Those callers still need a look to pick the right value. The file's opening comment should describe the bound and the ownership rule.

Tests should cover several cases. Park the worker in a slow call and fill the queue to 64. The next far function should block until the worker pops one. A disconnect or shut_down during that wait should release it, and the call should not be queued. A call that is running across a disconnect should produce no result. An event carrying the old owner should be dropped while one with owner 0 is delivered. Reporting a disconnect from inside the result or event callback must return without deadlocking. A far function issued from inside a callback while the queue is full must still be queued rather than block.